The status line shows the pointer position as one long text: the coordinates plus a full note on where x is measured from. On a narrow window that text does not fit and gets cut off. The coordinates should stay readable, with the note shortened or dropped when space is short.

Today `showPointerPosition` puts `tv::pointerPositionText(UiLanguage, p->x, p->y)` straight into `m_statusLine`, whatever the line's width. That text is the figures followed by the long x-origin note in brackets. When the label is narrow, the figures themselves can end up clipped, and the figures are what the user needs. Plain eliding would cut from the right, through the verbose note that follows what matters. So I choose among shorter forms instead. The forms are the full text, the figures with a short note, and the bare figures. I take the first one whose `horizontalAdvance` fits, and only if none fits do I elide the last one.

The width comes from the label's `contentsRect`. A hidden label's geometry means little, so when the label is not visible I pass `QWIDGETSIZE_MAX`, which keeps the full text. The helper takes the font metrics and the width, so a test can check each step without building a window. All three languages need a short note.